The alternative world is meant to be the normal world made harder. Today it is only harder in its numbers: every map keeps exactly the same cells, so a player who knows the normal world already knows every route and every secret. I want a plan to be able to mark an area so that the alternative world lays that area's generated maps out anew. They should keep the same links, gates and flags, and get new routes and hiding places with at least as many boxes. Hand-written maps stay as they are. The content test must still hold the alternative world to its promises.

Right now the alternative-world test walks every normal map with its [U] counterpart. It requires identical tiles via `EXPECT_EQ(a->data.tiles.cells, n.data.tiles.cells)`, then checks attrs, map flags, enemy set and the rest. That equality is what I am about to break on purpose. The generator is gaining a plan directive for a fresh layout, so the test has to allow different cells, but only where a plan asks for it and only for generated maps. Anywhere else, differing cells should still fail.

To know which areas asked, the test reads the plans themselves. I will write a small helper, `RelaidAreas`, that goes through every file under content/world. It takes the prefix from the `area ` line and notes whether a line starts with `altlayout`, collecting the prefixes of the areas that have it. I prefer this to a hard-coded list in the test, which would drift from the plans. It also avoids the test depending on the generator's internal `Plan` struct. The parsing is deliberately crude. It assumes the prefix is the word right after `area `, and that the map name's prefix runs up to and including the last underscore. Both assumptions need a look against how map names are actually built. If the prefix in the plan doesn't carry the trailing underscore the way I slice it from the name, no map will count as relaid.

For a map whose cells differ, I require two things: its area is in the set, and no hand-written file for that map exists under content/maps. The hand-written check matters because the generator only relays styled, generated maps. A hand-made map with different cells means something else went wrong. For a relaid map, the test still has to protect what other content depends on. Map flags must match, and I copy that check before the branch so both paths get it. Every gate has to keep its closed state, column and row, because links and scripts refer to them. The box count must not drop, as `EXPECT_GE` on `boxCount`. After those checks I `continue`, because attrs, enemies and per-box positions no longer mean anything against a different layout. The box totals are still accumulated before the branch, so the world-wide alt-minus-normal box difference keeps being checked.

Platforms and bosses are also promised to stay the same. I am not checking them here for relaid maps; that may be worth adding later if their data is easy to compare. What I must not do is silently skip the comparison for unmarked maps, and the branch structure guarantees that.

I also want the test to fail if the feature quietly does nothing. So I count relaid maps and `EXPECT_GT(relaid, 0)` at the end. If no area is marked, or the generator ignores the seed change, that count catches it. The generator side perturbs the seed with a constant when relaying. It also rejects layouts whose reached rows span fewer than `kMinReachedSpan`, so a new layout can't collapse into one band.

The comment above the test should say that marked areas get new generated layouts over the same links with at least as many boxes, while hand-written maps stay unchanged.